While a regex match runs during a crawl, the window keeps its turns on its own hard-coded interval. Other long jobs, such as the Excel export, are paced by the shared job pacer. The crawl's matcher should follow that same pacing, so every long job keeps the window responsive in the same way and stops on request in the same way.

Right now answerHostWhileMatching gives the matcher a yield callback together with kPumpEvery (10 ms). That callback calls host.processPendingMessages() and returns !host.stopRequested(). The export already moves its interval and grain into JobPacer, which leaves this as a separate timing rule. I want the matcher to hand its pacing to a JobPacer built on the host as a MessagePump. The pacer is used pump-only, so it shows no progress, because the crawl shows its own. Then the matcher's interval drops to zero: it offers a turn after every piece, and pumpWhenDue decides whether the interval has passed and returns whether to go on.

The lambda outlives this call, so the pacer has to live in a shared_ptr captured by value. A reference to a local would dangle. I also need to reword the comment in the header, since it talks about "every few milliseconds". A test should check that the window gets no turn before the interval passes, does get one after, and that a stop request makes the yield return false.